Turning the raw entry and exit columns into alternating signals costs one state-machine step per bar, even though on long series most bars are flat with nothing set. I want the same output computed by skipping straight to the bars that can change the state. I also want a way to get the bars where the signals fall, in order, without building two full-length columns. Results must match the current per-bar behaviour exactly, including length-mismatch errors.

Today `process` checks the lengths, zero-fills two output columns, then feeds every bar through a `Stream`, copying its entry and exit flags out. The work is linear in bars no matter how sparse the signals are, and callers that only need positions still get two dense columns to scan again. I want one routine that collects the signal bars and a thin `process` that fills the columns from them: even positions are entries, odd positions exits.

The state only changes at a small set of bars. While flat, only the next nonzero entry matters. While holding, only the next nonzero exit matters, and if that bar also has an entry raised the exit is not taken, so the scan moves on. The comment states this as what `Stream` gives, but I still need to confirm it against `Stream::next`. `flag_bytes::first_set` can find the next set byte in whichever column applies, so I avoid a per-bar branch. I still need to check that it treats any nonzero byte as set, as the old `!= 0` did. Because the loop steps past the bar it just took, an entry bar's own exit byte is never read. A trailing entry with no exit leaves an odd count, which `process` handles naturally.

Length errors must still pass through unchanged. Tests should compare against a `Stream` reference on random columns. They should include bytes other than 0 and 1, entry and exit on the same bar in both states, empty input, an unclosed final entry, and mismatched lengths.